The write step refuses to run whenever a scanned file's on-disk identity, as fstat reports it, differs from what the scan saw. That check is about the wrong thing: a file whose contents are unchanged but whose stat details differ gets refused, while the real concern is whether the bytes we read are still the bytes on disk. The guard should be that the file still holds exactly the bytes the scan read, with identity tracking dropped.

Today ByteFile::open builds a FileIdentity from fstat via identityFromStat, keyed on the entry's offset, and keeps it in opened_. identity() re-stats the descriptor on demand. The scan's readWhole copies openedIdentity() into ScannedFile next to the bytes, and the write probably compares that against a fresh identity before touching the file. Stat-derived identity is an indirect proxy. It can change when nothing we care about has changed, for example when the file is touched, copied or remounted, and that gives a spurious refusal. Since ScannedFile already carries the full bytes, comparing those against what is on disk right now answers the actual question directly.

So I drop opened_, identity() and openedIdentity() from ByteFile, along with the move constructor and move assignment handling of opened_ and the file_identity.h include in the header. The size and bounds check in open stays as it is. ScannedFile loses its identity field and its comment now speaks of bytes, and readWhole stops passing the identity. The writer's refusal path still needs a look: it has to re-read the file and compare with ScannedFile::bytes. I also need to check whether anything else still uses FileIdentity or identityFromStat, and whether that header can go. Tests should pin two things down. A file whose metadata changes but whose content does not should still be written. A single altered byte, or a changed length, should cause a refusal.